The tool can compare the host with what it recorded (--verify), but it cannot mend what it finds. Today an administrator has to read each finding and run the matching enable, disable or suspend steps by hand. That also means nothing puts the host right when a package upgrade overwrites a wrapped command. I want a --repair option that fixes each finding through the tool's own steps and then reports what was and was not repaired. I also want a variant that the package's APT hook can run after every dpkg run, which does nothing unless the setting allows it and the tool has recorded something.

In this parser, --verify has its own constant in the long-option table and no short letter. handleOption maps that constant to Action::Verify, and resolveAction treats Verify as a whole-host action. That means combining it with -e, -d, -a or -c ends the run through multipleActionError. The repair covers the same whole host, so it should be parsed the same way: --repair and --repair-after-dpkg each get a long-only constant after kOptJson, a table entry, and a selectAction call. That last part matters because selectAction is what catches two actions given together, such as --repair with --verify, or the hook with --repair. Only --verify and --json are described as documented in the manual page, so the manual page probably needs entries for the new options too.

I keep two actions, not one action plus a modifier flag like json. The hook's variant differs only in its gating, which is the setting plus HasRecords, and that check belongs in runAction after the lock is taken. A separate Action value lets runAction return 0 there before ensureFallbackShell changes anything. dispatch sends both values to repairHost, and movesCommands gets both. Adding the two values to wholeHost in resolveAction makes the enable, disable, allCommands and command conflicts apply to them as they do to Verify.

Tests should pin down that --repair and --repair-after-dpkg resolve to their own actions, and that -V still combines with --repair. They should also check that each pairing with --verify, -a, -e, -d or -c, and the two repair options together, gives exit 1 with the multiple-action text.